The walk's progress line can overrun the terminal and garble it. Widths are counted in characters, so CJK text and emoji, which take two columns each, push the line past the edge. Folder names go out raw, so an escape sequence or control character in a name is acted on by the terminal instead of being shown. Narrow windows cut the counts mid-number ("7890 f"), which misreads. Linux shows backslashes in paths. The line should always fit in columns, show names as visible text, use the platform's separator and keep every number whole.

Today `progressLine` builds "N files, N folders, figure", then fits the folder using `widthOf` and `characters`. Both count UTF-8 characters by skipping continuation bytes. That is one count per code point, not one per terminal column, so a folder of CJK or emoji is measured at half its real width. The tail-trimming fallback, `characters(line, 0, columns)`, cuts the counts at any character, which is how "123456 files, 7890 f" comes out at 20 columns. The folder bytes go to the terminal unchanged. The platform `showStatus` functions each measure the text again, the POSIX one by the same byte rule and the Windows one in UTF-16 units. So their blank padding is wrong for wide text as well.

The cause is that width is measured in the wrong unit. I want one measure, in columns, in a shared terminal-text module with `displayColumns` and `safeForTerminal`. Its helpers are used by the progress line and by `draw`, not by the status writers. `progressLine` escapes the folder first and then cuts it by columns. A cut must never split a two-column character, so either side may give up a column rather than show half a glyph. Escaping comes before measuring, so "\033" counts as the four columns it really takes. Unterminated sequences, bare controls such as tab and newline, and bytes that are not UTF-8 all get a printable form. I let `showStatus` take the column count from the caller rather than teach each platform to measure. The Windows comment should say why: a CJK character is one UTF-16 unit but two console cells.

For the counts, a line that does not fit whole falls back to a brief form, "4321 f, 321 d, figure". Only whole fields are kept from it, because a number cut short reads as a different number. When not even the first field fits, the line is empty. The counts and figure are ASCII, so their byte length is their width. When the counts are brief, the folder is left out. The rule for the folder stays as it is: it is dropped when less than nine columns are left, which becomes a named constant.

The separator is a display matter. The walk's paths use backslashes, and Linux users expect '/'. `progressLine` gains a `separator` argument. Each platform answers `shownSeparator()`: '/' on POSIX, '\\' on Windows, and the test stub returns '\\'. `draw` passes that value to `progressLine` and the line's `displayColumns` to `showStatus`. `statusEnd` passes 0 with the empty string. On Windows, a failed UTF-16 conversion must also reset the column count to 0, so the padding stays consistent.

Edge cases to keep in mind: a path exactly at the room limit (51 columns shows the wide path whole, 50 cuts it). A room that can hold only a few columns after "...". A BEL that ends an OSC title sequence must show as "\a" rather than ring. A 0xFF byte shows as "\377". A lone ESC with no terminator still has to be escaped.

The test should pin down the exact text for each of these. It should also check two invariants on every case: `displayColumns(line)` is at most `columns`, and `safeForTerminal(line)` equals the line, so no raw control byte survives. Cases should cover '/' replacing '\\', wide cuts at 51, 50, 45 and 39 columns, full counts at 39, the brief form with its figure at 29, whole fields only at 19 and 20, and an empty line at 5.